The calculation engine reads a global flag for whether the machine has a floating-point processor. The colour settings it uses are handed over as six loose arguments, and the set-up takes a long list of separate coordinate values. Because of this, the renderer and the tools must set process-wide globals before they can calculate anything, and they cannot share the program's set-up path. I want the engine to take everything it depends on as explicit inputs. I also want one set-up routine and one pixel-to-plane mapping, used the same way by the program, the command-line renderer and the tests.

Today the engine header declares `extern bool FpuPresent`. On Windows `DetectFpu` sets it, and elsewhere the caller sets it. `DefaultNumericType` reads that flag, and so does the precision check inside the set-up. The renderer starts by setting `FpuPresent = true`, setting a global screen depth and resetting global colour defaults before it does anything else. `SetColourParams` takes six scalar arguments. `SetUpCalculation` takes iteration start, increment and end, four plane bounds, the constant's two parts and the formula one by one, even though `RunSetUp` already has a `CoordinateSet`. The hourglass and the colour copy sit in the program's image code, so a tool that wants the same set-up has to redo those steps itself.

The cause is state that lives in globals rather than in arguments. I will have `DetectFpu` return its answer rather than store it. `DefaultNumericType` will take the flag as a parameter. A small context struct will hold the three things a set-up depends on from outside: the prompt, whether an FPU is present, and an optional hourglass. I could add more parameters to each function instead, but the prompt and the FPU flag always travel together down to `PrecisionCheck`. Grouping them keeps `InitialisePlane` and the type-specific paths to one argument. The hourglass is a small interface with `Begin`/`End`. That way the engine stays free of Windows, and the program supplies a wait-cursor implementation. A null pointer means nothing shows, which is what the renderer and the tests want.

Colours get their own struct, holding exactly the palette fields the kernels read, without the palette number. `RunSetUp` takes it and applies it first. The program's separate `ApplyColourParams` helper then goes away, and every caller gets the same order: colours, then set-up under the hourglass, then the retry loop while the answer is a different type other than FPU Single. `SetUpCalculation` takes the `CoordinateSet` directly.

The column and row arithmetic in `InitialisePlane` should move into two inline functions, `ColumnReal` and `RowImag`, in the header. Commands that ask which point a pixel shows can then use exactly the same extended-precision expression. The order of operations matters for bit-identical results: the product, then the quotient by width-1 or height-1, then the sum. Row 0 is the top, so the imaginary value is subtracted from ImagMax. A width or height of 1 would divide by zero. The set-up presumably rejects that as ImageTooSmall before it maps, but I need to check that any new caller of these helpers guards the same way.

I also want a batch `CalculateToEnd` that runs every row of every pass the way the message loop would with nothing waiting. It returns the pass count, or 0 with nothing computed unless the state is Ready. The renderer and the tests will use it instead of looping over `CalcNextRow` and `NextPass` themselves. The scalar header gets included at the end of the engine header so the benchmark, the icon generator and the renderer check keep compiling.

Other changes follow. The global definition of `FpuPresent` is deleted. The image code uses a program-state object, passes its FPU flag and supplies the wait cursor. The renderer builds a local colour state, and `GeneratePalette` is called with an explicit colour state and depth. Tests should pin these points: `ColumnReal`/`RowImag` produce the same coordinates the old inline code did at both ends and in between; `DefaultNumericType` gives FPU Single for Julia regardless of the flag, and CPU Fixed without an FPU otherwise; with `fpuPresent` true, a precision fallback happens without `Confirm` being called; the hourglass `Begin`/`End` calls pair around each single set-up; and `CalculateToEnd` returns 0 on a state that is not Ready.